The Edit file and View file commands on the menu are not handled by the application: choosing them does nothing useful. The shell command works, but it runs inline in the application class. While the shell runs, Ctrl+C is not kept from the program itself. If the shell cannot be started, the user gets no message. Please make Edit file and View file ask for a file and open it, with editing following the auto-indent and overwrite preferences. Keep the shell working. Report launch failures in the familiar "DOS reports" style. Restore edit and view windows from the saved desktop like the other windows.

Today `TQuillonApp::dosShell` does everything for the shell itself. It calls `suspend()`, prints resource strings 11 to 13, and forks. The child execs `$SHELL`, or `/bin/sh` when the variable is empty or unset. The parent waits, retrying `waitpid` on EINTR, and then calls `resume()` and `redrawAll()`. If `fork` fails, or `exec` fails and the child leaves with `_exit(127)`, nothing tells the user. SIGINT and SIGQUIT keep their normal handling while the shell owns the terminal, so Ctrl+C may reach this process as well as the child. The menu sends `cmEditFile` and `cmViewFile`, but `handleEvent` has no case for either.

Adding edit and view next to the shell code would make the app class carry process control, file dialogs and error mapping together. I will move all of it into its own unit, ExternalPrograms. The shell becomes `runCommand("")`: an empty command means "the user's shell", and the same path can later run real commands. In that unit, a scoped object ignores SIGINT and SIGQUIT around the child and restores the old handlers afterwards. `errno` values are mapped to DOS-style codes, so a failed launch shows a "DOS reports" box with the text and the code. Edit and view take an empty name to mean "ask with a file dialog". If the dialog is cancelled, nothing opens. Edit also takes the current `editAutoIndent` and `editOverwrite` settings. A configured external editor setting either replaces `%1` with the file name or gets the name appended.

In `start()`, I register the file window kinds with the desktop registry before the Desktop section is read. The registry gets getters for the two edit settings rather than copies, so it probably reads whatever values are current when a window is rebuilt. `dosShell` must also be removed from the header. The `<sys/wait.h>`, `<cerrno>` and `<unistd.h>` includes go from this file, since only the new unit needs them.

Tests should cover the `errno` mapping: ENOENT gives file not found, EACCES, EPERM and ETXTBSY give access denied, and unknown values give general failure. They should cover the editor command with and without `%1`. They should check the report text format. They should also check that the signal handlers in force before a command are the same ones in force after it.